When someone types a value with a foreign unit into an input box, for example "100 psig" into the bar(g) box, the window does not help them fix it. The box's right-click menu offers only the usual edit entries and the window's commands. We want a one-step conversion: a Ctrl+T shortcut, and an entry at the top of the box's menu, that replace the text with the converted number as if the user had typed it, so Undo can take it back. Separately, "Save sizing sheet" and "Copy results" currently go ahead even while the results on screen belong to inputs other than those the boxes show. In that case they should refuse and give the reason.

At present ShowEditMenu builds its popup menu inline. It uses a local enum for Undo, Cut, Copy, Paste, Delete and Select All, appends the window's commands, tracks the menu and then dispatches the choice. HandleKey takes Ctrl+D, Ctrl+S and Ctrl+C, and IsShortcutCharacter swallows 0x04 and 0x13 so the edit box does not beep. CopyResults and SaveSizingSheet run without conditions. Nothing here reads a box's unit, and nothing checks whether the results are still current.

For the conversion I need the box's offer, which comes from session::OfferConversion given the InputBox and the model's text. OfferFor wraps that call and returns nothing when the handle is not a direct child of window_, when frontend::FindInputBox does not know the id, or when the model reports the box as disabled. ConvertUnit asks OfferFor and, if there is an offer, focuses the box, selects all and sends EM_REPLACESEL with undo allowed. TypePipe already types this way. I could write the model directly, but going through the box means EN_CHANGE carries the new text to the model and Ctrl+Z in the box undoes it, which is what "as the user would type it" requires.

I want the menu's contents to be testable without tracking a popup, so I split MakeEditMenu out of ShowEditMenu and make it const. It returns the HMENU, and the caller destroys it. The local enum moves to namespace scope as EditCommand so that kConvertUnit sits beside the other entries. When there is an offer, its entry goes first, followed by a separator. The label is the offer's action with the number and unit in parentheses, then "\tCtrl+T". Units can contain "&", and a menu treats "&" as a mnemonic marker, so MenuText doubles every ampersand before the label is appended. The ShowEditMenu switch gains the kConvertUnit case.

For the keyboard, HandleKey takes 'T' whether or not there is an offer. If the key passed through, the box would beep at the control character. IsShortcutCharacter also has to include 0x14 for the same reason. Ctrl+T with no offer therefore does nothing, silently. This is an edge case: ConvertUnit returns false, and the key is still consumed.

For the refusal I use frontend::WhyNoDocuments(model_). An empty string means the action may go ahead. Otherwise RefusedDocuments shows the reason through a new prompts_.showRefusal hook, with the title of the action being refused, and both CopyResults and SaveSizingSheet return early. Because it is a prompt hook and not a direct MessageBoxW call, tests can substitute it, as they already do for showError. SaveSizingSheet checks before asking for the sheet fields, so a refused save never opens the fields dialog. The header needs the new hook, the declarations, the session/unit_conversion include, and updated comments. The window view probably shows the same offer in its tooltip text, and that wording should match the menu.

Tests should cover several cases. Ctrl+T in the pressure box holding "100 psig" should leave the converted number in both the box and the model, and Ctrl+Z should restore "100 psig". MakeEditMenu should start with the conversion entry only when an offer exists, and a unit containing "&" should show literally. Ctrl+T should do nothing in a disabled box, in an output box, or in a box holding plain text. While WhyNoDocuments gives a reason, Copy results and Save sizing sheet should call showRefusal with that reason and leave the clipboard or file untouched. The existing Ctrl+C tests need a shared PressCtrl on the driver.